When the parallel Turtle loader parses a chunk together with its prologue, syntax errors report lines and columns counted from the prologue's start, not from where the fault sits in the input document. Users then cannot find the error. Positions should be reported against the document.

Right now `Input::error_at` counts line feeds in the window's bytes before `at` and adds `dropped_lines_`, or `dropped_chars_` for the column when there is no line feed. A piece's text is the prologue copied into a buffer with the body appended, so every position is relative to that synthetic buffer. I want the input to know that the bytes from offset `from` on match the document from `document_at` on. For an error at or after `from`, the prefix to count is then `document_.substr(0, document_at_ + (at - placed_from_))`. The dropped counters must not be used in that case, because the document prefix already covers everything before.

Errors before `from` fall in the prologue. The prologue is the document's own start, so the buffer count stays correct there. I keep the window path when no document is set, checked by its null data pointer. That way ordinary parses and compacted readers behave as before. The run entry point calls the new method when the watch carries a document, and the piece parser computes `document_at` from the body's address inside the document.

Tests should check that an error in a later chunk reports the same line and column a whole-document parse gives, including a non-ASCII column and an error inside the prologue.